When a converted file is copied back over its source, another program can still write to the source before we lock it out, and that write is silently overwritten. The conversion should detect this, stop, clean up the temporary file and report that the file changed meanwhile.

Today, CopyTempOverSource opens the target exclusively and confirms it is still the opened file. It then reserves space while still in the opening try block. Only after that does it take OthersKeptOut and copy the blocks. The size and last-write check in EnsureUnchangedSinceCheck happens earlier, in ConvertFile, and it always reads inputFile_->Identity(). So anything written between that check and the moment others are kept out gets lost. I need to repeat the check once others are kept out, and run it against the target handle's identity rather than the input file's.

The simplest fix is to make EnsureUnchangedSinceCheck take the identity as a parameter. ConvertFile passes inputFile_->Identity() and keeps its current behaviour. CopyTempOverSource passes target->Identity() inside the OthersKeptOut scope. The Reserve call moves after that check so nothing is grown before we know the file is unchanged. It needs its own catch that removes the temporary file, because it is now outside the original try. A test should modify the source after the first check and confirm three things: the copy is refused, the temporary file is removed, and the error contains kChangedMeanwhile.